Date decoding is slower than it needs to be. It walks through 400-year cycles in a loop and then steps through the months one at a time. Decoding should take constant time for any serial. It must give exactly the same calendar dates from year 1 through 9999, so callers see no change.

Today DecodeDateFully subtracts D400 in a while loop until the day count falls below it. That cost grows with distance from year 1. Then it finds the month by repeatedly subtracting MonthDaysOf for the year. I plan to replace the cycle loop with a division and a remainder. For the month, I will use a table of cumulative days before each month, with one row for common years and one for leap years, indexed by IsLeapYear. A month has at most 31 days, so D / 32 is either the right month or one short. One comparison against the next boundary settles it. A binary search or a lookup indexed by every day of the year would also work, but they are heavier. The leap flag gets computed once and is also returned.

The risky cases are month ends, 29 February, and the century and 400-year boundaries. To pin these down, the test should not sample dates. It should walk every serial from -693593 to 2958465 next to a plain calendar counter built on DaysInAMonth. Each day, it checks that DecodeDate gives the counter's year, month and day.